The comment explaining why file names are trimmed of trailing spaces and dots before being written out is now stale. It cites a deleted 8.3 entry listing as "#RIP    .   ", but deleted short names are now shown as Windows shows them, without padding and in their stored case. The comment should give a reason for the trimming that is still true.

SafeFileName cuts the stem to fit the byte limit and keeps the extension. It then erases every trailing space and dot, and turns an empty result into "_", so "." and ".." come out as "_". The comment justifies the trim with the padded deleted short name. That example no longer holds: DeletedShortName now just puts '#' in place of the first character, and the real-media tests expect "#CIM", "#eadme.txt" and "#025" instead of padded capitals. The trim itself is still needed, though. FAT, exFAT and NTFS still drop trailing spaces and dots when a name is created, and another system can still have stored such a name, for example "notes." written to NTFS from Linux. Copying it as is would leave a file that a stick or a shell cannot reach.

So I keep the code as it is and rewrite only the reason, using that example, and keep the note about "." and "..". Behaviour does not change, so no test has to move. A case pinning "notes." to "notes" is probably worth having if none exists yet.